When a user closes a Yes / No message box with Escape or its close box, the program takes it as No. Qt presses No for them. For a "save your changes?" box, that means closing the box silently gives an answer the user never chose. Closing a box without pressing a button should count as giving neither answer: Cancel for Yes / No boxes. Real dialogs and the scripted test host should agree on this.

Today QtDialogHost::messageBox runs the QMessageBox and maps the clicked standard button back to an answer. On a Yes / No box, Qt itself turns Escape and the close box into a press of No, so the fallback after the loop never runs and the caller gets No. That fallback returns Cancel where there is one, else the only button. The scripted host has its own refusal(style), which maps YesNo to No. So the two hosts encode the dismissed answer separately, and both say No for Yes / No. I want one shared rule in the header beside the MsgBox constants. It says Cancel for OKCancel, YesNoCancel, YesNo and RetryCancel, Abort for AbortRetryIgnore, and OK otherwise. It should be constexpr so both hosts and the DialogHost::messageBox contract can name it.

To stop Qt from pressing No, I add a hidden Cancel button on YesNo boxes so it catches Escape and the close box. The clicked button then matches no choice, and the code falls through to the shared rule. The scripted host drops refusal and gains a way to queue a dismissal, so tests can express it. A Qt test should click Yes, click No, press Escape and close the box on a YesNo box, and also check YesNoCancel and OKOnly with Escape. Callers that treated No and a dismissal the same probably need a look.